Several GUI test fixtures repeat the same setup: a temporary program directory, scripted dialogs, and constructing the main window with a 1024-pixel screen width. Some also copy report definitions by hand. Give these tests one shared base so each fixture states only what is specific to it.

Today SearchTest derives from ::testing::Test and owns a TempProgramDir and a ScriptedDialogs. It installs the dialogs through gui::setDialogs in SetUp, then builds StartOptions with the directory path and screenWidth 1024 and makes a TZudorMainForm. TearDown clears the dialogs again. MainWindowTest, EnergyFixture, InfoPagesTest and AnalysisPageTest repeat the same pattern. I am moving all of it into a ProgramTest base in support/programtest.h. That base owns the directory and the dialogs, installs and removes the dialogs, and offers newMainWindow(width). EnergyFixture's Clock::reset probably goes into the base teardown too, and closePreviews becomes shared.

In SearchTest, SetUp now calls ProgramTest::SetUp first and then gets the window from newMainWindow. TearDown resets the window before calling ProgramTest::TearDown, so the form is destroyed while the dialogs are still installed. I keep the base calls explicit rather than dropping the overrides, because the fixture still has to own and release w. TempProgramDir now copies the shipped report definitions, so fixtures no longer copy them. The existing search tests must pass unchanged; that is the check.